The one-pass merge's setup copies the two-pass setup almost line for line. Both load the libraries, make and claim the output folder, check that each source is a regular file, open it to learn what it holds, and add its length to the progress total. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other, and the progress total is summed in two different places. I want both modes to share one path for this work. Failures, progress and the resulting plan should stay the same as they are now.

Right now `PrepareOnePass` does its own set-up. It loads the libraries from `plan_.LibraryFolder` or `ProgramFolder() + "/LibAV"`, creates the output folder and checks that it is a directory, and begins the claims under `claimsLock_`. It clears tasks on both converters, sets log levels, priority and codec threads, and then walks the sources. For each one it rejects non-regular files through `KindOfFile`, opens it with `OpenSource`, describes it, deletes the task, and adds `DurationUs / 1000` to `totalMs_`. `PrepareSources` starts with the same library loading and runs the same kind of open-and-describe loop, but it keeps each task, because the intermediate encode reuses it. It also adds to `totalMs_` later, inside the block that records the intermediate.

The only real difference between the two loops is whether the source task survives. So I'll pull the shared prelude and loop out of `PrepareSources` into `OpenSources(bool keepTasks)`. It deletes the task when `keepTasks` is false, and it sums `totalMs_` right where the media is stored under `lock_`. Then `PrepareSources` calls it with true, and `PrepareOnePass` calls it with false before building its final record. I prefer this to having `PrepareOnePass` call `PrepareSources` and tear things down afterwards. That route would claim intermediate files and build fillers the one-pass mode never uses. A flag on a small shared step is cheaper and easier to follow.

Moving the `totalMs_` addition changes where the two-pass total is summed. I need to check that the old spot ran for every source and not only on some branch; otherwise the total changes. In `PrepareOnePass` I keep an `is_directory` check on `plan_.OutputFolder` and still set the join converter's log level and priority. Before I delete the old lines, I have to check that the part of the moved prelude I haven't re-read still does everything the one-pass copy did. That means creating the folder, beginning the claims, `RemoveAllTasks` on both converters, setting the source log level, `SetCodecThreads` on `JoinConverter`, and recording `FailedKind` for non-regular files. It probably does, since both preludes started the same way. But if the codec-thread or join-task calls aren't there, the one-pass path would quietly lose them. The header needs the declaration with a comment explaining what `keepTasks` means. The includes that only the copied prelude needed can go from this file, so I need to confirm nothing else here still uses them.

For edge cases: a source that fails to open or is a directory must still fail with the same `TMergeFailure` and path. In one-pass mode no source tasks should be left open after set-up. When a failure happens partway, `totalMs_` holds only the sources counted so far, in both modes alike.

Tests should run both modes on the same sources and check the same `totalMs_` and per-source `Media`. They should also check `NotAFile` with `FailedKind` set for a directory input, `CannotOpenSource` for an unreadable file, and `NoLibraries` for a bad library folder in one-pass mode. Finally, they should confirm that one-pass leaves no source tasks behind while two-pass keeps them.